Word tables and the word race only handle characters of two bytes. GB18030 also has four-byte characters, such as the rarer CJK extension ideographs. A word that contains one is ignored when the table is read, and an article character of four bytes is misread as two two-byte pieces. Words with these characters should be indexed and matched like any others, and four-byte characters in an article should race as whole characters. Without this, tables that cover rare characters give wrong or missing results.

Today the word index keys every character as a 16-bit number: CharKey packs the two bytes with the first byte high, First looks straight into the 0x10000-entry first_ array, and EdgeKey shifts the node left by 16 and ORs in the character. The table reader counts leading high bytes and requires an even length of at least four. The race scanner steps two bytes for any high byte. None of this can represent a four-byte character, so such words are dropped and such article characters are split.

I'm widening the character key to 32 bits. Two-byte characters keep their current value, below 0x10000, so existing indexes and all two-byte behaviour stay the same. Four-byte characters take their FourByteKey value, which is above 0xFFFF. CharOfKey turns a key back into text, so callers such as TextOf stop rebuilding the bytes by hand. I'm not growing first_ to cover four-byte keys, because a dense array that large would be wasteful for rare characters. Instead, a root step with a key above 0xFFFF goes through edges_ as Next(0, ch), and the constructor uses edges_ for those root insertions too. EdgeKey now shifts the node by 32 so that a wide key can't collide with the node bits. This relies on FourByteKey fitting in 32 bits, which probably holds but needs a check.

Callers have to follow. The token parser should count characters with CharWidthAt rather than bytes. The race scanner, its Scan items and ArticleProfile all need to handle width 4. Tests should cover several cases: a word made only of four-byte characters, a word that mixes both widths, a word that begins with a four-byte character (the root edge path), and a token holding a character that IsWholeCharacter rejects, which must be ignored.